The file manager still relies on the process's current directory: backup and restore save it and put it back when they finish. The tool now keeps its own absolute folder, so this bookkeeping should go, and commands should run on the folder they are handed.

Right now `backup` and `restore` each create a `KeepFolder`, which records `Platform::currentDirectory()` at construction and restores it in its destructor. The reason was that the dialogs, or the code they call, might change the process's working directory, and the tool read its location from there. Elsewhere the tool is being moved to an absolute folder of its own, set through `setFolder` and read through `folder()`. `TFolderTree::FindPath` no longer resolves relative paths against `QDir::current()`, and `TVoirdll` no longer falls back to `currentPath()`. Once nothing reads the working directory, saving and restoring it only hides leftover dependencies on it, so I remove the guard rather than keep it as a safety net.

Both dialogs already get `c.currentFolder` through `setFolder`. In `restore` the inner scope only existed so `KeepFolder` would restore the directory before `c.refresh()`. Without it the dialog can live in function scope. `backup` still calls `c.memorise()` first. `TBackdial` and `TRestoreDial` still need checking for any remaining `QDir::currentPath()` use. Tests should show the tool's `folder()` is the same after a backup or restore as before, whatever the process directory is.